The batched drawing path only knows double-precision points. A view zoomed past what doubles can resolve, with Deep Zoom on, cannot go through the batch, so those pixels miss the column-wise batching and the thread pool that standard drawings get. Counts are also capped at 16-bit, which is too narrow for deep iteration budgets. Deep Zoom views should be batched and computed across the engine's threads, with their counts and work recorded in the drawing statistics. Shallow views should produce exactly the same pixels as they do today.

Today PointBatch::Compute takes every point queued since the last call, using m_re.size() minus the computed count. It sends the re/im spans to KernelEngine::ComputeCounts and writes the results straight into m_counts as int16. For stats it adds the number of calls and sums the returned counts as iterations. Nothing here can carry a Deep Zoom pixel. The batch only queues doubles, and the count type is the kernel's int16, which is too small for a deep view's iteration limit.

I'll let the batch hold either points or pixels, never both. Pixels go into a separate m_pixels vector, and a private Queued() returns the combined size so that Compute and HasPending work for either kind. Compute gets a nullable deep::DeepView pointer. When it is set, the pending pixel subspan goes to the engine's new ComputeDeepCounts, and stats->deep receives the deep work. Otherwise the kernel still fills int16 counts, now into a scratch m_kernelCounts, and I widen them into the int32 m_counts with std::copy. I keep the kernel interface as it is and widen only inside the batch. That leaves the kernel and its threading untouched. Clear must also empty m_pixels.

All callers of Compute and Count need updating for the new parameter and the int32 type. That is probably the passes code, which still needs a look. The iteration sum stays the same, but for deep pixels it counts the iterations each point takes, including any that are skipped. Tests should pin two things: a shallow view with Deep Zoom enabled draws the same bytes as before, and a deep view matches the expected deep picture.